The WinSock layer can say how many bytes wait in a socket (FIONREAD) but nothing else about a connection. The receive bound therefore cannot tell a peer that is simply slow from one that sits idle while this side's window is open. That judgement matters for deciding which requests to treat as idle. Code written against WinSock should be able to call WSAIoctl with SIO_TCP_INFO and get what the stack knows of a connection: its state, bytes in and out, receive buffer and advertised receive window. Fields the kernel does not report should read as zero.

Today the header declares only ioctlsocket, which answers FIONREAD through a single uint32_t argument and fails every other command with WSAEINVAL. On Windows, per-connection numbers come through a different call: WSAIoctl with SIO_TCP_INFO, a DWORD version (0) as input and a TCP_INFO_v0 as output. I want the same shape here so the network code reads as ordinary WinSock code. That means declaring WSAIoctl with its usual nine parameters, the SIO_TCP_INFO command value, the TCPSTATE enumeration in Windows order, and TCP_INFO_v0 with its Windows field names. Adding another command to ioctlsocket would be shorter, but a single uint32_t cannot carry a struct, and the call would then differ from what a WinSock reader expects.

The header should state exactly what is supported. Only SIO_TCP_INFO works. Overlapped calls and other commands fail with WSAEINVAL. Fields the stack does not know are zero. RcvWnd is documented as the window this side advertises, bounded by what the socket's memory still takes. It is zero once the socket has dropped incoming data, and it is known only from Linux 6.2 on. That caveat matters because callers will read zero as "no window", and on older kernels zero means "not told". The implementation probably sits over the socket table. It maps the kernel's state numbers onto TCPSTATE, returns WSAEFAULT for missing or short buffers, and rejects any version other than 0.

The receive bound then replaces its rest check with a single look per socket. It checks FIONREAD first, and asks for the window only when the rest has not all arrived. A test should cover several things: an established connection reports State as established, BytesIn covers what was sent, RcvBuf exceeds what waits, and RcvWnd stays below RcvBuf and is positive only where the kernel version reports windows. It should also check that a wrong command, an overlapped call and an unknown socket fail with WSAEINVAL, WSAEINVAL and WSAENOTSOCK respectively.